The AVX2 and AVX-512BW kernels for the edit-distance wavefront step each carry their own full copy of the same algorithm in raw intrinsics. The copies differ only in how each instruction set spells a handful of operations. Any fix or tuning of the step has to be made twice and can drift between the two. The step should exist once, with each instruction set supplying only the operations where it differs. Results must stay exactly as they are: every vector kernel must keep agreeing with the plain kernel it is checked against.

Today `front_avx2` falls back to `front_scalar` when `high - low < 8`. Otherwise it walks the diagonals eight at a time. For each batch it masks off lanes past `high` and loads the left, same and right entries of `previous` under that mask. The starting row is the larger of `same + 1`, `left` and `right + 1`, capped at `end = min(m, n - diagonal)`. It gathers four query bytes at `i` and four target bytes at `i + diagonal` and XORs them. It isolates the lowest set bit with `x & -x` and reads that bit's position from the exponent of a float conversion. `(exponent - 127) >> 3` turns this into a byte count. If all four bytes match it advances four, then clamps to `end`, stores under the mask, and sends any lane that fully matched and is still short of `end` to the scalar `slide`. The AVX-512 file probably repeats this logic with mask registers.

The two copies differ only in a few spots. AVX2 has no mask registers, so its masks are vectors of all-ones or zero lanes. It blends with `blendv`, extracts lane bits with `movemask`, and has no less-than compare, so "less than" becomes `cmpgt` with the arguments swapped. I plan a small struct of static operations per instruction set: iota, set1, add, sub, min, max, and, xor, shifts, masked load, store and gather, the exponent extraction, and mask construction, selection and bit extraction. The step becomes a single template over that struct. Masks get their own type, so AVX2 can use `__m256i` and AVX-512 can use `__mmask16`.

A runtime-dispatched abstraction or a generic SIMD wrapper would not fit. Each kernel file is compiled inside one `#pragma GCC target` region, so the body has to be instantiated in that region. Including a shared body file from within each kernel file does that. The linear-gap row kernels are written the same way, which keeps the project consistent. I put both the struct and the include in an anonymous namespace, so each file's instantiation stays internal to the file compiled for its target. The public `front_avx2` signature stays the same, and its body becomes one call to the template.

The narrow-front fallback must move into the shared body, not get lost. It probably should be expressed in terms of the struct's lane count, so AVX-512 keeps its own threshold. The exponent trick has one subtle case. When the lowest differing bit is bit 31, the isolated value is `0x80000000`. A signed conversion reads that as -2^31. The exponent bits still say 31, and the sign bit falls outside the `0xff` mask, so the byte count comes out as three. I want a comment on the AVX2 operation saying so. Lanes past `high` must still be masked on every load, gather and store. Gathers for those lanes return zero.

Other places need updating too. The AVX-512 file needs its own operation struct with native masks. The header comment describing the kernels should say the step is written once over each set's operations. I also need to check that the shared body pulls in `std::countr_zero` and `slide` properly in both files.

Tests should compare both vector kernels with `front_scalar` on random and related pairs. They need wavefront widths just below, at and just above each lane count, and a partial last batch. They need mismatches at each of the four byte positions, including the top bit of the fourth byte. They also need fully matching runs that stop at `end` and runs long enough to go through `slide`.